When recording from a single input, the encoder worker is woken for every capture fragment. Each wake-up costs more than the few samples it handles, because the encoder's state has gone cold in the cache again. The worker should wake far less often with one input. The level display and the shown recording time must still stay current, and a pause must not lose sound that was already captured.

Today the sample queue notifies its consumer whenever a push leaves at least kWakeFrames (2048) frames waiting. That threshold is fixed, so with one input the worker wakes once per fragment. The worker also feeds the level history, and recordedUs counts only frames the worker has encoded. If I simply raise the threshold, the display's levels and the running time would lag by a whole batch. So the threshold has to become a per-queue setting passed through setNotifier, clamped to at least 1. The recorder would pass a fifth of a second of frames when there is no second input, add levels at push time, and report time from the frames the queue has kept.

For that, the queue needs a count of frames stored minus those dropped unread. Gap silence and pushes add to it; capacity drops, discard and clear subtract. Pausing is a problem too. clear() throws away what waits, which with large batches would be real unencoded sound. So I add a way to restart the time line while keeping the queued data, and with one input I use it instead of clear. Tests should check that the kept count holds across drops, discard and clear, that wake-up respects the configured threshold, and that restartTimeLine keeps what waits but inserts no gap silence on the next push.